The accessibility inspection client leaves out some of what a window now exposes. Its element lines never show an element's description, and the states it names skip "default" and "offscreen". There is also no way to check from the command line that a document's text and its paragraph children agree. A screen reader expects the children of a text page, read in order, to add up to the page's own value. Testers need the client to print descriptions and those two states, and to check a named document against its paragraphs with a clear pass or fail.

Right now `states_of` maps a fixed table of MSAA state bits to words: focusable, focused, checked, unavailable, invisible, read-only and linked. Any other bit is not printed. `line_of` prints the name, then " = " and the value when one comes back, then the states. It never asks for `get_accDescription`, so a description that a node carries never shows up. The server side is starting to answer descriptions from the node instead of returning S_FALSE, so the client should print them. I add STATE_SYSTEM_DEFAULT and STATE_SYSTEM_OFFSCREEN to the table.

For the description I reset `text` to nullptr first, because the same BSTR slot was just used for the value. Then I call `get_accDescription` on the element's child and print a non-empty result after " ~ ", shortened the same way as the value. A different separator keeps it apart from the value when both are present.

The paragraph check is the new command. I walk from the client object and look for the first element whose name matches, that answers for CHILDID_SELF, and whose `get_accValue` returns non-empty text. That element's depth becomes the anchor. After that the walk callback only collects the names of children exactly one level deeper. It returns false as soon as the walk comes back up to the anchor's depth or above, which stops the walk. Requiring a non-empty value avoids latching onto an empty element that merely shares the name; a match with an empty value leaves `depth_of_element` at -1 and the search goes on.

To compare, I split the value on '\n' and '\r' and drop the empty pieces, so CRLF endings and blank lines don't create fake paragraphs. I count how many leading lines match the child names. It passes only when every line matches, the counts are equal and there is at least one child; a document with no children should not pass. On failure I report the 1-based index of the first mismatch. The split assumes each paragraph is one newline-separated piece of the value, not one text line. The test sample has "One two\nThree" with children "One two" and "Three", though its text geometry wraps the first paragraph over two lines, so splitting on newlines is the right rule and not splitting by displayed line. When no element is found I print an error and return not_found.

Tests should cover: the description appearing after " ~ " for the root window node, which carries one in the sample; the new state words; the paragraph check passing on the sample document "Terms"; and the check failing with the right paragraph index when a child's name differs. The command still has to be wired into the argument dispatch, which needs a look elsewhere in this file.